Asking a block reference for its bounding box is wasteful today. Every placed extent point of every entity in the referenced block is first collected into one list, and only then reduced to a box. For large blocks this allocates and copies far more than needed. The box should be computed straight from the points as they are placed. The result must not change: same corners, and the same refusal ("对象没有范围") when the block has no extent points.

Today BlockReferenceImpl::ExtentPoints finds the block and sets up Measuring. It gathers every entity's extent points into one local vector, transforms them (base point, scales, rotation, insertion), and pushes them into the caller's vector. A bounding box then goes through BoxOf on that full vector, which refuses an empty list. So a box query builds two full point vectors when only six running values are needed. I want a small accumulator in the shared header. It takes points one at a time and yields the same box BoxOf would give for the same points in the same order. BoxOf itself then uses it, so the two can't drift apart. The refusal goes into an out-of-line [[noreturn]] RefuseEmpty, which keeps Refuse out of the header. The placement loop moves into a helper that takes a callback. ExtentPoints keeps pushing into its vector, and a new GetBoundingBox override feeds the accumulator. Reusing one small per-entity vector keeps the gathering cheap.

Edge cases: a missing block produces no points, and so does a block without entities. Both must still end in the refusal. The new override should call CheckAlive. A test should check a rotated and non-uniformly scaled reference against hand-computed corners, within a tolerance because of cos and sin, and check the refusal for an empty block.